When an IP lookup starts, the settings are read and the URL is built before the window is held. If the lookup method is switched during that hold, for example by a screen reader's toggle (which is not an input event), the request still goes to a URL for the old method. The request should use whichever method is in force once the hold is in place.

In search_ip, the typed address is parsed and checked to be public. Then read_conf_file runs, lookup_url builds the target and shown_url, and only after that does hold.emplace() run before the GET. The hold probably paints the window while it blocks input. A method can still change during that paint through something that isn't an input event, such as a screen reader toggling a control. The URL has already been fixed by then, so the request goes out for the method that was replaced. Moving hold.emplace() to just before read_conf_file means the settings are read and the URL is built after the hold is in place.

An exception from reading the file or from lookup_url now happens with the hold already active. How that hold is released on the error path still needs a look. The comment about a missing or partly read file stays as it is. A test should switch the method while the hold paints, without any input event, and check that the requested URL matches the new method.